The table's record of the game under way is named as if it were the whole game's state. It is a GameState type held in a member called gs, and its header is named for "state". That name is too broad and says little. The record only holds the game in play: the picked tile, two-player mode, the banner position and the game itself. The type and the member on Table should be named for what they hold, so readers are not misled. Behaviour must stay exactly the same.

Today Table holds a GameState named gs, and the type comes in through the state header. Everything reaches through it: showGame reads tilePicked, pickedTile and game.scores, while sharedMachine and the banner functions take a const GameState&. The control handlers, the turn hand-over code and the computer-move scheduling use b.gs too. The name "state" suggests it is the full state of the table. But Controls, Options, Preferences and the rest sit beside it. What it really carries is the game currently being played, plus a few per-game flags. I want to rename the type to GameInPlay, in a header named for it, and rename the member to play. Wrapping or aliasing the old name would leave two names for one thing, so I'm not doing that.

This is a mechanical rename and should not change behaviour. In this header I swap the include, the member and the signatures of sharedMachine, showSideToMove and showBannerOf. I also fix the showGame comment so it says "game in play" instead of "game record". The other places follow the same pattern: the showGame and banner implementations, the handlers such as twoPlayerOn, chooseRules, onView, onTimer, floatBanner and coverRacksBetweenTurns, and the turn code such as showTurn, handTurnTo and refusedOnThisMachine. Local parameters can keep the short name gs, since that is harmless. I still need to grep for any remaining GameState or .gs uses, including tests. No new test is needed: the existing tests should build against the new names and pass unchanged.